Saving a data file now builds the whole file in memory first, header plus 40 bytes per point, and only then writes it. For a test with a million recorded points, that is a large extra copy at the end of every test. It also fails outright when memory is short. Saving should stream the file to disk instead. The bytes on disk must stay exactly the same. A failed write must still leave any existing file untouched.

Today WriteDataFile calls EncodeDataFile, which returns one Bytes buffer of the full file. It passes that buffer to WriteFileAtomic and catches std::bad_alloc to return false. So peak memory is the point vector plus the full encoded copy. The end-of-test path in the recording code does the same thing through WriteDataFile, for a temporary file that it deletes right after. That makes the cost an allocation that is thrown away.

I want to produce the same bytes in bounded pieces. The plan is a function that encodes the 6000-byte header with ByteWriter, info.write and WriteResultRecord, and hands it to a write callback. It then fills a fixed stack array of 4096 points with EncodeCurvePoint and hands over each chunk. The last chunk is shorter, n * kCurvePointSize bytes, and the function stops with false on the first failed callback. A callback keeps the encoder independent of the sink. WriteDataFile then feeds an AtomicFileWriter and commits, so the replace-only-when-complete guarantee stays. The recording close path can use the same encoder with Commit(FileFlush::None), since that file is removed at once. I'll declare the function in the header next to EncodeDataFile and say it yields exactly those bytes.

The edge cases are an empty point list, where only the header is written, and a point count that does not fill the last piece. A test should write about 10,001 points, which spans several pieces with a partial tail, and compare the file against EncodeDataFile. It should also check that a callback failing on its second call makes the function return false after exactly two calls.